Moving a folder to a destination on another file system fails outright. The rename is refused as a cross-device move, and the user gets a "move failed" box with no way through. The move should work across file systems the way it does within one. The whole tree should be copied faithfully, with odd byte names and symlinks kept as links, and the source removed only once everything has arrived. If the copy fails partway, the source must stay intact, the partial copy should be cleaned up, and the message should name the exact entry that failed rather than just the top folder.

Today MoveFirst computes `to`, checks for a name clash, then calls `ops.pc.fs.Rename(from, to, "")`. Any failure produces a box reading kRowMoveFailed followed by `from` and the status message, and the command stops. A rename across mount points comes back with EXDEV, so any destination on another volume hits that path. Nothing is wrong in the data. The operation just never gets a fallback.

My plan is to keep the rename as the fast path and branch only on `moved.error == EXDEV`. In that branch I copy the tree recursively: Lstat the source for its mode and time, MakeFolder the target, ListFolder, recurse into subfolders, and hand everything else to `fs.CopyFile(source, target, within, false)`. I expect that call to preserve links as links and to write under a temporary name until the file is complete. That needs confirming in the file system layer, but it is what lets this code stay small. The folder's own attributes go on last through SetAttributes, because writing its contents would change the folder's mtime. I pass the destination without its trailing slash as `within`. The file system calls probably use it to scope the new entries.

The recursion reports the failing entry through a `failed` out-string. The innermost failure sets it, and outer levels fill it in only when it is still empty. That keeps the deepest path rather than the top folder. If the copy fails, I delete the partial target tree and return the copy error, and the source is untouched. Only after a complete copy do I call DeleteFolderTree on the source. I considered deleting source entries as they are copied, but then a failure midway would leave the data split across two volumes. Copy-then-delete costs space temporarily and keeps one whole tree at all times.

One edge case is awkward: the copy succeeds but the source deletion fails partway. Then `failed == from`, and the target exists. Both copies are kept, and I warn with the failing path. Because the destination now really does have a child, I call SetHasChildren on the first other-selected node before returning false, so that tree shows it. The ordinary failure path now prints `failed` instead of `from`. For a plain rename failure, `failed` is initialised to `from`, so that message stays the same. `moved` has to become non-const to take the fallback result.

The test should force EXDEV on the rename through the fake file system, using a real tmpfs destination. One folder carries a timestamped file, a name with a 0xff byte, and a symlink. After the move, the source is gone, the content and link target match, no box appeared, and the tree entry is removed. A second folder gets an injected ENOSPC on one nested file. Its source files all survive, the destination folder does not exist, exactly one box names that nested file with "No space left on device", and the tree still lists the folder.